When the per-file-system probe for whether the capture helper serves a folder fails only because the user has hit the limit on fanotify groups, the file system is wrongly recorded as unsupported. That hit should count as "don't know", so a later probe can still say yes.

Right now CaptureHelperServes builds a throwaway CaptureBackend and returns whether Start succeeds on the probed path. Any failure becomes false, and PerFileSystemAnswer probably keeps that answer for the whole file system. A Start that fails because the user has reached the limit on fanotify groups tells us nothing about the file system, yet it gets stored as a permanent "no". The lambda already returns std::optional<bool>, so std::nullopt is there to mean "no answer", and I expect PerFileSystemAnswer not to cache it, though that still needs a check.

To make this work I keep the backend in a named variable instead of a temporary, so that after a failed Start I can ask it about limitReached(). If that reports something, I return nullopt; any other failure stays false. A missing helper still gives false right away. I still need to confirm that CaptureBackend has limitReached() and that Start fills it when fanotify_init fails for this reason. A test should check three cases: hitting the limit gives nullopt and a retry can come back true, a real failure caches false, and a successful start gives true.